Shading many rows of a triangle in one call should give exactly the same pixels and depth values as shading those rows one at a time, however many rows are passed. Today the multi-row entry point is only checked with short runs of rows. Nothing checks that a call with more rows than one internal batch, mixing empty rows, rows of every length and rows touching the right edge of the target, still matches the one-by-one result. That holds for Gouraud and constant colour, with blending on and off. A mismatch here would show up as seams or speckles in rendered triangles.

The existing test ShortRowsSharingGroupsMatchOneByOne compares ShadeRows against repeated ShadeSpan calls, but only for short rows. The multi-row path probably works through the rows in fixed-size batches. If so, the places most likely to go wrong are where one batch ends and the next begins, rows of zero width, and rows whose end is clipped at the target's width. None of those are exercised when only a handful of rows are passed. Before relying on ShadeRows for whole triangles, I want a check that is strict enough to catch any drift across batch boundaries, and the ShadeRows batching logic itself still needs a look for the same cases.

The reference should be the simplest path I trust. So the second pass turns SIMD off with SetSimdEnabled(false) and calls ShadeSpan once per row, with y running from 3 upward. The first pass turns SIMD on and hands all 160 rows to ShadeRows in one call. I use 160 rows on a 61 by 170 target because that is probably well past one batch, and every row from 3 to 162 still fits inside the height. Start columns are random below 50. Every row with i % 9 == 4 is given x1 equal to x0, so it is empty. The others get up to 21 extra pixels and are clamped with min(w, ...), so some rows end exactly at the right edge. A seeded mt19937 keeps the test reproducible.

The state should touch as much of the per-pixel work as possible. It uses a perspective-correct span setup with nonzero gradients for all kAttrSR attributes. It samples a wrapped, bilinear-filtered 32 by 16 texture modulated by diffuse, for both colour and alpha. The depth test is CMP_LESSEQUAL with depth writes on, against a buffer cleared to 0.9 in which every seventh pixel is preset to 0.1. That way, some pixels inside rows are rejected and the write masks get tested as well as full writes. Four variants cross blending (SRCALPHA over INVSRCALPHA, on for odd variants) with constColor (on for variants 2 and 3). With constColor on, the colour is taken at each row's start. That matters because a batched path could wrongly take it once per batch rather than per row.

Comparison is exact. Colour words must be equal, and depth is compared with memcmp on the float bytes rather than by value, so a signed zero or a rounding difference in interpolated z is caught too. The failure message gives the variant and the x,y of the first mismatch, which points straight at a batch boundary or a specific row. Afterwards I call SetSimdEnabled(true) so later tests run in the default mode.

This compares the batched SIMD path against the scalar per-row path in one test. It therefore pins both that ShadeRows adds no behaviour of its own and that SIMD and scalar agree bit for bit on these inputs. If ShadeRows needs a fix at batch boundaries or for empty rows, that fix lives outside this test file.